Picture loading for the display only partly bounds what a file can cost. The size check counts pixels but ignores how many bytes each pixel takes, so a deep picture can pass it. A progressive JPEG can repeat its scans without end, each a pass over the whole picture. GIFs go to SDL_image after only a header size check. I want all three held to the display's bound. GIFs should still come out as SDL_image gave them. Refusal log lines should say why, including the byte limit, and keep their flood-proof rate.

Today `Load` finds the format and hands JPEGs to `DecodeJpeg`, which returns a `JpegPicture`. Every other format, GIF included, has its size read through `ReadPictureSize` and checked with `PictureFits(width, height)`, then goes to SDL_image through `Decode`. The only refusal is a size refusal. `Refuse` passes width and height to `PictureRefusals::Refuse`, and the log line is built from those two numbers. The bound it cites is pixels and side length, nothing more. So three costs get through. The first is the bytes per pixel of a deep format. The second is the number of JPEG scans, since only the coefficient size is checked. The third is whatever SDL_image's GIF loader does past the declared size, which is probably not bounded by the header alone.

For bytes, `PictureSize` now carries `bytesPerPixel`, and `PictureFits` takes it as a third argument. I pass it on wherever the size is read, in `Load` and in `LoadBoundedBmp`. `Refuse` gains a `bytesPerPixel` argument that defaults to 4, so the JPEG and GIF paths, which report only width and height, still read as before. The text names the depth only past 4 bytes, through a small `BytesEach` helper. That way the common case keeps its familiar wording, "8000x8000 pixels", and the SDL error keeps "8000x8000 pixels is larger". The log's bound now lists the byte limit next to the pixel and side limits.

The JPEG scan limit belongs in the JPEG decoder: a libjpeg progress monitor that escapes past `kMaxJpegScans` and marks the result as too many scans. For GIF I would rather not keep the header check in front of SDL_image. Instead I decode GIFs with giflib myself, with the bound enforced while decoding, and have it produce the same surface SDL_image would. Both decoders then share one result type, `DecodedPicture`, with kTooLarge and kTooManyScans beside decoded and not decoded. That lets one helper, `Decoded`, turn either result into a surface. kTooLarge goes through `Refuse`. kTooManyScans logs a reason and returns the surface, which should be null, with SDL's error already set by the decoder. With GIF out of the generic path, the `kGif` cases leave `Sized` and `Decode`. I still need to check what those switches do now for a format they no longer list, and whether the GIF branch in `ReadPictureSize` is still used anywhere.

Since refusals now have more than one kind of reason, `PictureRefusals::Refuse` takes a reason string rather than width and height. The `(n & (n - 1))` rate limit stays as it is, so scan refusals and size refusals share one counter and one power-of-two logging schedule. I think that is fine, because the aim is only that a picture asked for every frame cannot flood the log. Callers of the old signature elsewhere need updating, and the header declaring `PictureRefusals` changes with it.

Edge cases I want to cover. A picture exactly at the byte bound should still load. A 4-byte picture's text should be unchanged apart from the extra bound. A JPEG with exactly `kMaxJpegScans` scans should decode, and one more should be refused. A GIF whose declared size is over the bound should be refused with its width and height, and the stream should be closed on every path.

Tests should pin down a few things. The full log line now ends with the byte limit, for example "16383 a side, 36000000 bytes); 1 refused so far". A deep picture's refusal should name its bytes each. A JPEG with too many scans should return null and log "more than N scans". A GIF decoded through giflib should match what SDL_image gives for the same file. The sparing log schedule should hold across mixed kinds of refusal.